In the status area, a caption whose link is down (the remote one or the hardware one) is drawn in the same grey as the unlit lamp beside it. It is hard to read, and it cannot be tuned apart from the lamp. The colour values are also written out only in this one place, so other stage views cannot match them. I want captions for a closed link to have their own colour, and the status colours to come from one shared palette, so all views look the same.

Right now `StatusDisplay` keeps its colours as hex string literals in an anonymous namespace: active, choosable, off, on-lamp and on-caption. `updateStatusDisplay` uses `OffColor` for three things when a link is down: the lamp, the caption text and the preset buttons. Both the remote caption, when `remotePorts` is missing or closed, and the hard caption, when `link->ports()` is not open after `checkPorts()`, get exactly the lamp's grey. That is the cause: a single "off" value serves a lamp fill, button styling and text, and what suits a lamp does not have to suit text.

I'll move the values into a shared stage-style header and have the local names refer to those constants. That way each call site here keeps its short name, and the rest of the file barely changes. I'll add a separate off-caption constant and use it only for the two caption `setTextColor` calls. Lamps and `styleButtons(false, OffColor)` keep `OffColor`, so their look stays the same. I am not inlining the shared names at every use. That would make the file noisier for no gain.

Other widgets probably still hard-code the same hex values. They need a look so they can use the shared palette too. A test should drive `updateStatusDisplay` with both ports closed and check three things. The remote and hard captions get the off-caption colour, not the lamp's. The lamps still get `OffColor`. An open remote port still gives `OnLampColor` and `OnCaptionColor`.